The PreviewView tests, and the launch beacon view test, set up a ManualRunLoop, but Qt paints the views outside the loop's turns, on the thread the loop lives on. The fixtures should model that setup, so that painting in the tests runs the same way it does in the application.

The PreviewView fixture builds a SimClock, a ManualRunLoop and a FrameClock. The standalone lifetime test AViewLeftAfterItsOverlayWentNeverReadsTheGoneHolder does the same by hand. Neither marks the loop as the main loop. In the real program Qt delivers paint events outside any loop turn, but on the loop's own thread. A view or frame clock that checks whether it runs on the main loop will therefore see a different state under test than in production. Probably some recent code now depends on that check, which would make these tests misbehave or assert.

The simplest faithful fix is to call setIsMainLoop(true) on the loop right after constructing it. I put the call in the fixture's constructor, since loop is a member and is already built when the body runs. The lifetime test needs the same call inline. The LaunchBeaconView test has the same pattern and needs the same call. Other tests that paint views over a ManualRunLoop should probably get a look too. The existing paint assertions then pin the behaviour down.